Test code keeps several separate copies of its temporary-folder and file helpers, each with different signatures. I want one shared set of these helpers that every test suite and tool uses, so fixes happen in one place and the suites behave the same way.

The Settings fixture creates its root with `make_temp_dir()` and writes the settings file through a three-argument `write_file` that takes a mode of 0600. The shared helpers work differently: `make_temp_folder` takes a prefix, and `write_file` takes only a path and content and returns 1 or 0. They are moving out of the process harness into a common header. So the Settings and KvStore fixtures should switch to `make_temp_folder("nimba_settings_")`.

To keep the 0600 mode, I write the file and then `chmod` it. I could add a mode parameter to the shared `write_file`, but that widens a common API for one caller. The file briefly has default permissions before the `chmod`, which is harmless in a private temp folder. The mode probably matters to some settings cases, so the file should still end up at 0600. Whether the old `make_temp_dir` helper has other callers still needs a look. The suites should pass unchanged.